The virtual remote's widget test never checks how the window looks on a display set to 200 % scaling. On such a screen the remote could be drawn at its small size in a corner, or blown up into a blurred bitmap, and no test would notice. It should be checked that at double scaling the key rows, light labels and keys on the dark body all grow with the window. While doing this, the test should drop its own luminance helper and any checks that another test already owns, so each behaviour is pinned in one place.

The remote fixture measures the picture with a local `Luminance` helper: a floating-point weighted sum of red, green and blue. It uses this for single-pixel checks (a key above 150, the body below 70) and for a `lightPixels` lambda that walks a rectangle and counts pixels brighter than 160. All of it runs at the window's natural scale. Nothing draws the window at a device pixel ratio of 2, so a broken high-DPI path would go unnoticed.

The shared dialog-driving test header is gaining a `Render` at a given ratio and an `ExpectScalesCleanly` check. It counts dark ink in an area at 1x and in the doubled area at 2x, and expects a ratio near 4. It can also check that blended edge pixels grow by less than 3x, the way a sharp outline does and an enlarged bitmap does not. The remote is the awkward case: light print on a dark body. So I pass `lightPrint` as true. The images are inverted, the labels and keys count as ink, and the sharpness check is skipped, since the remote's keys blend on purpose. For the area I take the key rows with their labels, QRect(10, 170, 218, 330), in window pixels. The helper asserts more than 100 ink pixels at 1x, so the area has to hold real content, not just body.

To share the counting, I include support/Pixels.h and use its `GreyPixels` with a grey range. The lambda becomes GreyPixels(shot, area, 161, 255). That should match the old "luminance above 160" if the range is inclusive, which I still need to confirm in the helper. The point checks switch from `Luminance` to Qt's `qGray`. Its weights are close but integer, so a pixel sitting right on 150 or 70 could in principle flip. The sampled pixels are well inside keys or body, so I keep the same thresholds and delete `Luminance` entirely, not keep two notions of brightness.

I also trim checks that don't belong here. The extra M10 click after the key table is probably redundant, since the table already walks every key with its expected code. The "second press before the first is read replaces it" steps test the mailbox's behaviour rather than the window's, so I drop them here. The probable home is the mailbox's own tests, which I still need to look at. The "opening it again brings the same window forward" block counts top-level widgets by title. I replace it with a comment that the once-only behaviour is covered in app/VirtualRemoteTest, which I need to confirm really covers it. The closing-by-hand check that `VirtualRemoteIsOpen` turns false stays.

The scaled-down window section is left alone apart from using `qGray`. It shrinks the remote onto a small area and samples the pointer key and the body at scaled coordinates. It still checks light over 150 and dark under 70, and still checks that M5 writes "m5".

The new expectation should pin one thing: at 200 % the light ink in the key rows is about four times what it is at 100 %, within ±0.8. That catches both the picture drawn unscaled into a corner (far above 4x, since the undrawn white counts as ink once inverted) and a missing render. The existing expectations keep pinning the rest: the W4D label and the "Lenvari Acuity" name light on the body, and the left margin with no light pixels at all.